When the wait bound on a database connection runs out while the descriptor is still armed, the existing test does not check that the expiry is reported to the caller. The test should also confirm that the connection's errors say the bound ran out, so a silent timeout cannot slip through.

The test IlLimiteDellAttesaNonToccaIlDescrittoreCheHaPresoIlNumeroDellaConnessione sleeps 5000 ms, past the bound, while still armed. It then checks that the descriptor that took over the connection's number is left alone: it sends a byte on `presa` and reads it on the other end of the pair. What it never checks is that the bound actually expired. If the timeout silently did nothing, the descriptor would still be untouched, and the test would pass for the wrong reason.

So, right after the armed scope ends and before the send on `presa`, I collect the connection's errors with `prova::testo(c.errori())`. I expect the text to contain "non ha risposto entro", the message for a bound that ran out. I print the whole text on failure, which makes a wording mismatch easy to spot. I use a substring match rather than equality so the check does not depend on the exact bound or any other details in the message. The production code probably already emits this message, but that still needs a check.